The bench can now be set up with a VN-74 as the standard meter, on its own serial line at 57600 baud, but the meter code has no way to read from it under the same rules the existing meter reads use. Those rules are: BusBusy is raised for the whole read, the read ends within the 1 s limit, it can stop early on OutputBusy, and any surplus bytes are dropped. The VN-74 reads should follow exactly the same rules, without a second copy of the logic to keep in step.

Today the byte collection lives in an anonymous namespace. A local guard sets `core::state().busBusy` to 1 on construction and back to 0 on destruction. The `receive` helper takes bytes off the port until it has n, or until the deadline built from `kReceiveLimitMs - 1` runs out, or until OutputBusy stops the wait. Only `ReceiveWithSemicolon`, which stops on busy when n >= 100, and `ReceiveWithCommas`, which always stops on busy, can reach it. A VN-74 path would probably need the same collection loop and the same BusBusy bracket, but neither can be reached from outside this file.

I could copy the loop into the new meter code. That would give two deadline and busy implementations that drift apart. Instead I'll give the guard and the collector external linkage, declared in the module's header. I'll also give them names that say what they do, since a bare `receive` in the `stdmeter` namespace is too generic once it is public. The two existing wrappers keep their checks and just call the renamed function, so their results should not change.

One thing to watch is that the guard's destructor writes 0 unconditionally. If a caller ever holds one guard while calling the collector, which holds its own, BusBusy drops early. I need to check how the new callers use it. On the test side, the field splitter moves into the shared bench header so new VN-74 tests can reuse it, and the bench gains a separate line and COM number for the meter. Tests should pin that BusBusy is 0 after both a timeout and a full read, and that the semicolon and comma results stay as they are.